Loading an index in ascending key order is slower than it needs to be, because every insert into the B+ tree walks down again from the root even when the new key simply goes after the last one inserted. Bulk loads and appends of increasing keys are common, so I want consecutive ascending inserts that land at the right end of the tree to skip that repeated walk. The resulting tree must be exactly the same as today. Duplicates must still be ignored, and any other operation in between must fall back to the normal path.

Right now the tree keeps a single boolean, FOnEntry, plus FOnEntryCounter. HandedOut sets them after a lookup leaves FPages pointing just past a found entry, and PathTo uses them to skip a descent when the cursor is still valid. Every other operation clears the flag. Insert clears it too, then always calls Descend(item) and Present(item) before InsertEntry at the leaf position. So a run of ascending inserts repeats a full root-to-leaf descent each time, even though the previous insert already had the right path in FPages.

I want a second kind of remembered path, one meaning "the last insert left FPages valid". A second boolean next to FOnEntry would let two meanings overlap, and PathTo must not trust a path left by an insert as if it had come from a find. So I'm turning the flag into a small mark: none, on-entry and inserted. MarkPath sets it together with the item-count snapshot. HandedOut calls MarkPath, and every place that used to clear FOnEntry now resets the mark to none. Insert reads and clears the mark in one exchange, so any throw or early return still leaves it cleared.

I only take the shortcut at the right edge of the tree. In the middle of a leaf I'd have to prove the new key still falls between the separators above it, which means comparing against internal keys. At the rightmost leaf there is no upper bound. If every internal level sits at Pos == Count, and the leaf Pos equals its entry count and its last key is less than the item, then the item belongs exactly there. It is also greater than everything in the tree, so Present can be skipped. PastRightEdge checks exactly these conditions. It also requires FPages to be non-empty, the leaf to have at least one entry, and GetItemCount() to still equal the snapshot, so another insert or delete in between rejects the shortcut. An item that is equal to or below the last key, or that comes after a find, falls back to Descend and Present as before.

The path only stays valid if InsertEntry does not split the leaf, since a split moves entries and replaces pages in FPages. So I compute before inserting whether the leaf has FreeSpace of at least itemSize + FValueSize + 2. Only when it fits do I advance the leaf Pos past the new entry and mark the path as inserted. The mark is taken after CountOperation, so the counter matches the item count the next Insert will see. That free-space test has to agree with the split condition inside InsertEntry, and I still need to check that. If it says "fits" where InsertEntry actually splits, a stale path would be marked. Being too cautious only costs the shortcut. The empty-tree branch returns before any of this and leaves the mark cleared.

I don't expect any other file to need more than the new declarations: the enum, the FPathMark and FPathMarkCounter members replacing the old two, and the MarkPath and PastRightEdge methods. Any other place outside these functions that touches FOnEntry will need a look, though.

Tests should cover these cases. A long ascending bulk insert must give the same Check result and item count as inserting in random order, including across many leaf splits. Re-inserting the last key right after it was inserted must still be rejected as a duplicate. An insert below the last key must go into the right place. A Find, Delete or FindFirst between inserts must disable the shortcut. The find-then-PathTo fast path must keep working and must not fire after an insert.